The create-archive window offers only ZIP and 7z, with nothing to set beyond the format. It should also offer tar.gz and tar.xz and let the user set the compression options: level, password and split volumes. Those options should be checked before anything is written. A few rough edges should go too. On a fresh account with no documents folder yet, compressing to the proposed place fails. A remembered archive folder that has since vanished, such as an unplugged drive, is still proposed. The name part is not selected correctly for names like "x.tar.gz".

Today the frame builds a two-entry wxChoice for "ZIP" and "7z" next to a "文件格式" label. GetFormat maps selection 1 to SevenZip and anything else to Zip, and several places set the selection from a MvCompressFormat cast to int. I want one control that carries the format together with the options, so I am putting an options panel, MvCompressOptionsPanel, where the choice was. It keeps ID_FORMAT so OnFormatChanged still fires. Every SetSelection call becomes SetFormat, and GetFormat asks the panel. In OnCompress the panel hands back an MvCompressOptions, or a problem text that I show with ShowError before any session exists. The session then gets SetOptions. The panel is taller than the old row, so the Compress button aligns to the bottom and stays in the lower right corner. The panel probably has mnemonic labels, so a char hook passes keys to HandleMnemonic and skips the event when the panel does not take it.

With four formats, the save dialog needs four filters. SetFilterIndex uses the format's numeric value, so the filters must stay in enum order. I still need to confirm the enum really runs Zip, SevenZip, TarGz, TarXz.

SetDestination currently finds the last '.' in the wxString, so "x.tar.gz" selects "x.tar". MvArchiveDestination already knows extensions, so I let its NameSpan find the span in the bytes. The field counts in characters, though, not bytes. The cuts fall just before an ASCII '/' or '.', so each byte prefix is whole UTF-8 characters. Converting the prefix with FromBytes and taking its length gives the character offsets. Searching for ".tar" again in the wxString would only duplicate the extension rules.

DefaultFolder accepts any stored folder that starts with '/'. If that folder has gone, the proposed path leads nowhere. I don't want to make it again and bring back a folder on a missing drive. Adding IsFolder lets the documents folder take its place. The documents folder can be missing too, on a new account. For that one case I create it, but only when the destination's parent is exactly GetDocumentsDir and is not yet a folder. A folder the user typed is not made; writing into it reports the cause.

The folder creation works like mkdir -p and records what it made, deepest last. If another process makes a folder at the same moment, EEXIST with a real folder is success. A file sitting there becomes ENOTDIR. On failure I save errno before removing the partial chain in reverse, then show the folder with its system error. Whatever was made is kept in m_createdFolders and removed, again in reverse, when nothing ends up written: overwrite declined, the worker thread failing to start, or any verdict except Succeeded. rmdir leaves any folder that is not empty, so this removal cannot touch anything else. PrepareDefaultFolder takes session->Destination(). With volumes that is probably the set's base name, whose parent is the same folder.

While I'm here, the list of refused paths prints the toolkit's path text. It should print the display form of the file-system bytes, so names that are not UTF-8 read properly. The preference dialog also moves to a shared format choice, which keeps the default format's index in step with the panel.

Tests should pin down several things. The selection for "/a/x.tar.gz" covers "x", and a non-ASCII name gives character, not byte, offsets. A missing documents folder is created and then removed when the overwrite prompt is declined, and a failed run removes it too. A vanished stored folder falls back to documents. A file where the folder should be reports "not a directory". The filter index matches each format. Invalid options stop before any folder is made.